The large-state fixture marks every completed task as finished at the fixture's start instant, so the week under review lists about 2,500 completed tasks in every benchmark that uses it. The fixture should still hold completed tasks without flooding the review list.

Today `largeState()` gives every task with `i % 4 == 1` the completed status, some accumulated focus seconds and `completedAt = AppFixture::start()`. Its comment says this is on purpose, so that the review lists all 2,500. The review's completed list is about to size each row through a font-based height callback on a hidden probe row. With that, a review listing thousands of rows is no longer the thing this shared fixture should measure.

I will date those completions at `created` instead, which is one day before the start. The task shapes stay the same: status, focus seconds, the active task and the pending mix do not change. Whether Sunday the 13th falls outside the reviewed week depends on where weeks start, so I still need to check that. The header comment drops the sentence about the 2,500-row review. Benchmarks that expected that count, and any that rely on completed tasks from this fixture showing up in the review list or its figures, need a look. Row-height correctness is covered by the view test, which compares each row's height to what its layout asks for.